The test suite does not build or run on Windows. The test of a failed measurement save simulates a full disk through POSIX resource limits and the SIGXFSZ signal, and those do not exist there. Other tests lean on Linux-only pieces too, such as M_PI and a locale compiled into the build. I want the same checks to run on Windows: a save that fails must leave the old file intact, give a reason and leave no temporary file behind. I also want a check that saving over an existing file works, since Windows handles that case differently.

The failed-write test includes sys/resource.h without any condition. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ aside with std::signal, and calls EnregistreMesures on an existing "mesures.csv" that holds "ancien". It then checks three things: the reason is not empty, the content is still "ancien", and the folder lists only that file. None of this compiles on Windows, so the header needs a `#ifndef _WIN32` guard and the rlimit block needs a platform branch.

On Windows I need some other way to make a save fail after the old file exists. The simplest is to make the old file read-only with QFile::setPermissions(ReadOwner). The save then probably gets as far as writing its temporary file, and the final replacement is refused. This is a different failure point from the Linux case, which fails half way through writing, but the promise being tested is the same: the old content survives, a reason comes back, and the temporary file is removed. I restore ReadOwner|WriteOwner right after the call so that the later steps and the cleanup of the directory are not blocked. The existing assertions on the reason and the content stay shared by both branches. The check that only the original file is listed now runs right after the failure as well, so it covers both branches.

There is a gap the current test never covers: a save that succeeds over an existing file. Windows refuses to rename onto an existing file unless it is asked to replace it, so that is exactly where a save routine built on a temporary file breaks. I add a second EnregistreMesures call after the failure. It should return an empty string, the file should now start with the "t (s);y1 (cm);y2 (cm)" header, and the folder should again hold only "mesures.csv". If the rename-over case fails on Windows, the save code itself probably needs a look as well. Other tests get matching portability fixes: std::numbers::pi instead of M_PI, and a Windows French locale name.